Reading and writing the settings file and opening help are member routines of the main window's document, so they share its state: the hide mode, the help browser, the program folder and the settings path all sit on the document. To test either one, a whole document has to be built, with a fake view and a fake prompt. Writing the settings also ends the program. These two jobs should stand on their own, with settings as plain data read from and written to a path, and help needing only a prompt and the program folder. Their tests should not need a document.

Today the test file builds a DocFixture and uses it as SettingsFile. Each test works through the document. It sets settingsPath, calls readSettings, checks hideMode and helpBrowser, and then calls writeSettingsAndEnd. For help, it sets helpBrowser and helpBaseDir on the document and calls showHelp. Settings, help and the deck all live in one object. The file-fault test shows the cost: writing the settings there means setting doc.settingsPath, calling writeSettingsAndEnd and checking view.ended. Nothing in that check is about settings.

I am splitting Document along its seams. File and edit commands move to their own classes, and MainWindow now constructs doc, edits, files and help side by side. Settings becomes a plain value holding hideMode and helpBrowser. A free ReadSettingsFile(path) returns one, and WriteSettingsFile(path, settings) writes it back. Neither one touches a view or ends anything. Ending the program stays the window's job. Help becomes a class built from a prompt and the program folder. Its browser is set with setBrowser, read with browser() and opened with show(). HelpPagePath stays a free function. I could have kept these as Document members behind smaller helpers. But then Document still owns the help browser and settings path, and its header still needs the fields it is dropping, so I am not taking that route.

The behaviour has to stay the same. With no file present, reading gives hide mode 1 and DefaultHelpBrowser(). A code-page-932 file with a comment line, "Hide = 0" and an IEPlace entry reads back as 0 and the decoded browser path. Writing produces exactly the two lines "Hide = …" and "IEPlace = …" with CRLF endings, encoded back to 932, and the comment is dropped. Once that file is written, Document's hideMode is reached only through hideMode() and setHideMode(). So the window probably copies the value in at start-up and out at the end, and I still need to check that wiring.

Help keeps its fallback chain exactly. First it tries to start the browser with the page. If the start fails, or the browser fails later through the failLater callback, help shows the page in the program's own window. Only when that window cannot read the page either does it ask with the cannot-open message. Each table row now builds a fresh FakePrompt and a fresh Help. That replaces resetting one shared prompt, so nothing leaks between rows. The browser path "/opt/my browser/run" has a space in it, which checks that the page reaches the launcher as a separate argument, not split on spaces.

The tests then drop Fixture.h. They include gtest, FakeUi.h and help/Help.h directly and become plain TESTs. The help test moves to its own Help suite. The Strings alias came through the fixture, so I write std::vector<std::string> out in full. In the fault test, the settings branch calls WriteSettingsFile(target, Settings{1, big}), and the view.ended check goes. The deck branch goes through FileCommands::saveDeck and checks files.fileName() and doc.changed(). DeckDrop now takes files, not doc, and the file menu items call files through lambdas, not MainWindow member functions.

The tests should pin down several things. Defaults when the file is missing. The read-and-decode of a 932 file. The exact bytes written. HelpPagePath for every row of kHelpPages. For help, the started command on every row, how many times the own window opens, and whether the message appears along with its text. Writing settings to a refused target must stay silent and leave nothing behind, just as before.